The run-event callback lives alongside app setup, yet it is wired into the app from assembly. Setup ends up pulling in the update-on-exit and desktop-log concerns only to hand them back. The callback should sit with the assembly code that registers it, and its behaviour should stay exactly the same.

Right now `handle_run_event` is defined in the setup source and declared in its header, next to `setup_app`. That is why the setup file includes `<variant>` and `updates/update_on_exit.hpp`. The callback forwards every event to `updates::handle_run_event`. On `weft::RunExit` it also calls `app.state<Desktop>().log.tell_repeats()`. Its caller is the assembly code in this file, which is probably where the builder registers it. I want the definition in this file and the declaration in the main header, doc comment included, next to `assemble` and `create_context`.

The body stays the same, so the update install still runs before the log's untold repeats are told, and only on exit. This file now needs `<variant>`, `desktop/desktop.hpp` and `updates/update_on_exit.hpp`. Setup can drop the first and last of those. The function must stay outside the anonymous namespace so the header declaration still links. A test that included `main/setup.hpp` only for this no longer needs that include. Existing run-event tests should keep passing unchanged.